In the settings dialog, the colour scheme list (List2) does not behave properly from the keyboard. When I move through the schemes with the Up and Down arrows, the picked scheme should take effect at once: the working colours and the preview picture should change just as they do when I click an entry. Pressing Enter (either Return or the keypad Enter) in the list should then accept the dialog and store the scheme. That means the shared colour set is updated and the scheme is written to the colour file. People who work without a mouse need this to change schemes.

The dialog already applies a scheme when List2 is clicked, and the existing tests confirm that a click updates WorkColors() and Picture1's back colour. Keyboard use is the weak spot. Moving the current row with the arrow keys probably does not go through the same path as a click. Enter in a list widget probably does not reach the dialog's accept, because the list uses the key itself. I want the scheme to follow the current row whatever moved it, and I want Return and Enter typed in the list to accept the dialog, as OK does. I prefer hooking the row change over a key-specific handler, because clicks, arrows and programmatic moves then share one route, and the click path keeps working.

There are a few edge cases. A fresh dialog should start on row 0, so two Down presses land on row 2, the scheme named 红黑色, which has a black background and a down colour of rgb(0, FF, FF). Both Qt::Key_Return and Qt::Key_Enter have to accept. The arrows must move the row even after a mouse click has put the list on row 2, and going Up from there should reach 黑白色 with a white background. Storing must write the colour file in the usual GBK line format, and must update shared.ColorSet.

The test should cover two dialog sessions. In the first, give the list focus, press Down twice, check that the row is 2, check that the black background is in both the working colours and the preview, press Return, and expect Accepted along with the stored back and down colours. In the second, click row 2, press Up, check white in both places, press Enter, and expect Accepted. Finally, read the colour file back: it should have 15 lines, with line 0 holding " " followed by the white value, and the shared down colour should be rgb(8B, 8B, 8B).